The desktop program has three gaps. There is no way to ask which version is installed: `ostrel --version` (or `-v`) should print it and exit. Choosing "Open with" on a pack archive in a file manager passes the archive where a program directory is expected, so the program tries to use it as a directory. It should install the archive instead, just as `--install` does. Finally, Ctrl+C, a kill, or the session ending (SIGINT, SIGTERM, SIGHUP) stops the program abruptly. It should shut down the same way closing its window does, so the drive is closed and the settings are saved.

Right now `main` has a help option but no version option. The only way to install an archive is `--install`: it goes to `install_on_terminal` when there is no display and no `--platform`, and otherwise to `install_with_progress` before the program starts on the new pack. Any positional argument becomes `places.argument`, the candidate program directory. Nothing handles signals, so the default action kills the process and skips whatever `Program` does when its window closes. That is why settings go unwritten after Ctrl+C or a logout.

For the version, I'll include the shared `version.h` and print `ostrel ` followed by `ostrel::kVersion` to stdout, then return 0. I'll check it after the unknown-option error and before help, so a bad option still fails with code 2. The sibling tools should report the same way. ostrel-sim can use CLI11's `set_version_flag`, and ostrel-demo can accept a lone `--version`. The help window's caption will carry the version as well, which means the existing caption test needs ` - Ostrel <version>` added to all three cases: the normal caption, the one-line file, and the missing-file fallback.

For "Open with", I want a single variable, `archive_to_install`. It takes `--install` when that is given. Otherwise it takes the first positional argument, but only if that argument is a regular file according to `is_regular_file` with an error code, so a missing path doesn't throw. Both install paths and the later `places.argument` assignment then read from this variable. A positional argument that names a directory, or names nothing that exists, still counts as a program directory, so present behaviour holds for directories. A positional file that is taken as an archive must not also be tried as a directory, so the `places.argument` branch only runs when `archive_to_install` is empty. `--data` still wins over everything, as it does today.

For signals, the handler must not touch Qt or `Program`, because very little is async-signal-safe. The usual self-pipe approach fits. I'll create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and the handler only writes one byte and restores `errno`. A `QSocketNotifier` on the read end calls `program.end(0)` from the event loop. I'll use `sigaction` with `SA_RESTART` rather than `signal` so interrupted system calls elsewhere are restarted. The setup goes in `close_signals_pipe`, which installs the handlers on its first call and after that just returns the read end. That lets the notifier lambda read from the same descriptor without needing a second global.

On the edge cases: several signals can arrive before the loop wakes up, so the lambda drains the pipe until `read` stops returning bytes. Because the pipe is non-blocking, that loop cannot hang. The notifier is set up after `Program` is constructed and before `create_windows`, because `program` has to exist for the lambda to capture. A signal that arrives before the notifier exists still gets the default action. If `pipe2` fails, the function returns -1, and I still need to check how `QSocketNotifier` handles that descriptor.

Tests should cover the following. `--version` prints the version line and exits 0, and an unknown option still exits 2 before that check is reached. A regular file given as the only argument is installed, both with no display and with one, and with a display its pack becomes the chosen directory. A directory given as the argument is still used as the program directory. Sending SIGTERM to a running program ends it with code 0 and leaves the settings written. The demo-generator lookup, which now also searches `kLibexecFromBin` for installed layouts, should get a test that the path it returns is normalized.